The renderer can only produce a whole image. Big images can't be split into windows that are rendered separately and then stitched, because a part rendered on its own samples a different grid. Every pixel of a window should come out bit-for-bit equal to the same pixel of the full image, for every shape and camera and for tileable output. The terrain is also limited to the built-in hills. Users want to give a height map (PNG or OpenEXR) as `view.heightmap`. They also want two extra per-pixel outputs: the terrain's height and the unshaded intensity, to use as a mask.

Today every piece of geometry takes its size from `v.width` and `v.height`. That covers `pixel_size`, `plane_xy`, `sphere_radius_px`, the sphere's screen coordinates, and the shifts and weights in `tileable_sample`. A view is therefore always an entire image. To render a window of a larger image, two things have to be separate: the size of the image, which sets the pixel size, the centre and the sphere radius, and the size of the part being rendered. The `View` is getting `grid_x`, `grid_y` and `image_width()`/`image_height()`. I'll switch the geometry helpers to the image size and move column and row into whole-image coordinates once, at the top of `surface_point`.

One tempting alternative is to fold the window into a shifted `center` and a scaled `extent`. That changes the floating-point arithmetic, so the result would not match a crop bit for bit. The point of this work is that a window equals the matching crop exactly, so I keep the formula the same and change only the integers going into it.

The oblique camera needs care. `oblique_terrain_point` now adds the grid offset itself. If I left its call inside the terrain case, after the offset is added in `surface_point`, the offset would be applied twice. So I dispatch the oblique terrain before the offset. `tileable_sample` shifts by the whole image's W and H and computes its weights at `grid_x + col`, `grid_y + row`. It still calls `surface_point` with window coordinates plus the shift, so the offset is added exactly once there too.

For height maps I read the height straight from `v.heights` at the image pixel. The slopes come from neighbours: central differences, one-sided at the map's edges, scaled by `pixel_size`. Rows go down while y goes up, so dhdy is the upper sample minus the lower one. If the map is one pixel wide or tall, that slope becomes 0 instead of a division by zero. I'm assuming `HeightField::at` takes whole-image coordinates and is bounded by `map_width`/`map_height`, but that needs a check against the height-map reader. The oblique ray march only knows the analytic hills, so the oblique camera together with a height map is rejected. I'm splitting `terrain_relief` out so other code can share the relief rule. The oblique file still spells the same rule inline for now. Each `SurfacePoint` now carries `height`, which feeds the new per-pixel height output.

Around this, `check_renderable` gains several checks. It rejects a window lying outside the image, the heights output off the terrain, and a height map off the terrain. A height map that was named but never read is reported as an internal error. `render_region` sizes `band.heights` and `band.mask` and sets `mask_layers` to 1 when a mask is requested. `render_row` fills them from `sp.height` and the sample's intensity, taken before shading. The `Rendering` struct needs those fields, and the output writers probably need to learn about them.

Tests should render a full image and several windows, including ones touching the edges, for plane, sphere, terrain above, oblique terrain and tileable plane. Each window should be compared with its crop for exact equality. A ramp height map should give constant slopes, with the right sign for dhdy and the one-sided edge values. A one-pixel map should give zero slopes. Each new error message should fire: window outside the image, heights or a height map off the terrain, the oblique camera with a map, and a map that was not read. The heights and mask outputs should match `sp.height` and the unshaded intensity.